When exported to an iCalendar file, event titles are cut at the first "#" they contain. The composer appends a label marker to captions (a "#" followed by the label's digits), and that marker should stay out of the file. Today, though, a title like "Room #4 party" or "C# and F#" loses real text as well. Only a final "#" followed by digits should be dropped; any other "#" is ordinary text and must be exported unchanged.

Right now IcsWriteEvent finds the summary length with std::strchr(caption, '#'), so the summary stops at the first "#" anywhere in the caption. The composer only ever adds the marker at the end, as "#" plus the label's digits, so a "#" that belongs to the title makes the title get truncated. I'll add a helper next to ExportCodePage in the export-run code, declared in its header, that scans back from the end of the string over ASCII digits. It returns the position of the "#" only when at least one digit follows it. Otherwise it returns the full length. The ICS writer then includes export/export_run.h and calls it in place of the strchr logic.

I considered using strrchr to find the last "#", but that is still wrong for "C# and F#" and "Price #". Requiring at least one trailing digit matches what the composer actually produces. The edge cases are: "#7", which becomes empty; an empty string; a bare trailing "#"; and a "#" earlier in the text followed by a real marker, as in "Room #4 party#2". The test should cover those plus a multi-digit label like "Purim#12".

While I'm in this file, AnniversaryImportEntries has its own matching loop over selection names. It folds lowercase types to uppercase and calls AnniversaryCompareNames for each record of the wanted type. I'll swap that for AnniversarySelectedRecords, which hands back the matching record pointers, so selection matching lives in one place. The label formatting and occurrence expansion stay as they are. The existing test on selection order should confirm the entries still come out in the same order.